The format benchmark measures a 12 MP HEIC, but phones write their large photos as grids of tiles, and nothing measures how we fit a big tiled HEIC. The concern is mostly memory: a 48 MP grid image could push the peak well above what we accept, and we would not find out. The benchmark should also cover a 48 MP grid HEIC. It should hold the fitting's peak memory above idle to a fixed ceiling. It should report the time against heif-convert for information only, with no time goal yet, until we know what a fair goal is.

Today the program builds a 6000x4000 baseline JPEG, a 48 MP WebP and a 12 MP HEIC made by x265. It runs `measure` on each. `measure` alternates our fitting with a reference command six times and prints a ratio row against `timeGoal` through `printRatioRow`. When `memoryGoal.mb` is positive it also prints a memory row for the peak above idle. The HEIC case is a single, non-grid image, so tiled decoding, which is what real phone photos use at large sizes, never runs in a benchmark.

I want a fourth case: a 48 MP grid HEIC at 8064x6048, the size a phone writes. Making a grid HEIC takes more than one cjpeg- or x265-style command line. The header will note that bench/run makes the file once for every benchmark that needs it and passes its path in PANTEL_BENCH_GRID_HEIC. So `main` reads that variable first. When it is empty, the program falls back to running `python3` on bench/make_grid_heic.py under PANTEL_SOURCE_DIR with `--photo 8064x6048`, writing 48mp-grid.heic into the temporary folder. If that fails it prints "could not make the grid HEIC" and returns 1. Sharing the file from bench/run avoids encoding a 48 MP image several times per run. The fallback keeps the program usable on its own. I need to confirm that PANTEL_SOURCE_DIR is defined for this target and that the script accepts these arguments.

One ordering detail needs care. The grid step sits before the `folder.isValid()` check, so on the fallback path it writes into the folder before that check. If the folder is invalid, the script probably just fails and we exit with the grid message instead of the usual one. That is acceptable, but worth noticing.

There is no sound time goal for the grid yet, and I don't want to invent a number that flags "not met" on every run. So I make `timeGoal` of zero mean "no time goal". In that case `measure` skips the table row. It prints our median time, the median ratio, the tool's median time and the tool's whole peak in MB to stderr, so the figures are still visible without becoming a row bench/run scores. The alternative is a second function or a separate flag, but that would duplicate the measuring loop. `MemoryGoal` already treats zero as "no goal" for its `mb` field, so this follows the same pattern. The comment above `measure` should say this. The grid case then uses `MemoryGoal{0, 250}`. I read the second field as an absolute ceiling in MB, though that needs a check against the struct and the memory-row code. The first field, zero, means no relative goal against the tool.

The header comment changes too. The run now takes several minutes rather than about two, because x265 makes "the HEICs" and the grid adds another encode plus eleven more fittings. `QDir` needs an include for the script path.

To verify, a run with PANTEL_BENCH_GRID_HEIC set should use that file and never call python. A run without it should make the file itself, and the exit code should be 1 if python3 or the script is missing. The grid case should produce exactly one table row, the memory row, judged against 250 MB, while its time figures go only to stderr. The existing three cases should print the same rows with the same goals as before.